The drop pane hands each queued copy to a worker thread and waits on it through a coroutine over a future. That path is fragile. It depends on a g++ 12 workaround for temporaries being destroyed twice inside a co_await. If the future is already finished, the job can also complete inside the very call that queued it. I want the copy queue to run one job at a time as it does now, with each result handled on a later turn of the event loop. Pane teardown should still leave no stray files behind.

Today `enqueue` sets `m_copying` and launches `runCopies`, a static coroutine holding a `QPointer` to the pane and the shared stop flag. It loops over `m_jobs` and runs `copyAll` through `QtConcurrent::run`. The future has to be kept as a named local because of the g++ 12 double-destruction issue. The coroutine then co_awaits it. If the pane has died in the meantime, it removes each `partial` itself. Otherwise it pops the job and calls `finishJob`. Awaiting a future that is already done can probably resume straight away, so the result can land inside `enqueue`'s own call stack. The lifetime handling is also spread across `QPointer` checks.

I will replace the coroutine with a plain member, `startNextJob`. If the queue is empty, it clears `m_copying` and emits `isCopyingChanged`. Otherwise it creates a `QFutureWatcher` parented to the pane and sets the future from `QtConcurrent::run`. The worker still receives copies of `m_directory`, the front job and `m_stopCopies`. On `finished`, the handler schedules the watcher for deletion, pops the job, calls `finishJob` with the result and starts the next job. The watcher delivers `finished` through the event loop, so the result never arrives during the call that queued the job. Because the watcher is a child of the pane, destroying the pane drops the connection and no `self` checks are needed. The cost is that the pane no longer removes a dead worker's partial files itself. The stop flag has to halt the worker, and the hidden-name leftovers have to be removed at the next start. I still need to confirm that the destructor sets the flag and that startup really does that cleanup. `QCoro/QCoroFuture` is no longer needed, and the header declaration changes. In the failed-copy test the pane reference goes unused, so I will drop it.

Tests should pin down four things. Jobs finish in order. `isCopying` returns to false only after the last job. A failed copy leaves the shelf unchanged. Destroying the pane mid-copy leaves nothing visible after the next launch.